Two benchmark programs each carry their own copy of the code that prints per-layer times from the last OpenCV DNN forward pass, and the copies have drifted. One labels convolutions by kernel size and marks depthwise ones, and lists the 12 slowest layers. The other prints a total with per-kind percentages and lists the 25 slowest. I want both tools to share a single layer-time report, each choosing how many of the slowest layers to list, so the breakdowns read the same and a fix to the report reaches both tools.

Right now this benchmark has a file-local printLayerTimes in its anonymous namespace. It reads getPerfProfile ticks and converts them to milliseconds with cv::getTickFrequency. It pairs ticks with getLayerNames, bounded by whichever of the two is shorter. For each layer it takes the layer type. A Convolution with a 4-dimensional first blob gets its kernel height and width appended, plus " depthwise" when the weights' second dimension is 1. It sums time by that kind in a std::map, then prints the 12 slowest layers after a descending sort. The other benchmark has nearly the same loop, but it has no convolution shape labels, it keeps a running total with percentages, and it prints 25 layers. Having two hand-kept copies is why they disagree.

I'll move one implementation into a shared bench header under a loombench namespace, with the number of slowest layers as a parameter. This file passes 12 and the other passes 25, so each keeps its length of list. I'm not adding a flag to choose between the two formats. The aim is a single report, so the shared version should probably keep both the convolution shape labels and the total with percentages, since each is useful in both tools. The indentation differs between the two copies, four spaces here and two there, so the shared output will look a little different in at least one tool, and that's acceptable. The shared code must keep both guards: the loop bounded by both ticks.size() and names.size(), and the blobs check before reading w.size.

Once the local function is gone, this file no longer needs <map> or <utility>. <algorithm> stays for the sort in medianForwardMs. A test should pin down that the list stops at the requested count, or at the number of layers when there are fewer, that the order is descending by time, and that a depthwise convolution gets its label.